Building the catalog index from Python is slower than it needs to be. The call releases the interpreter lock, runs the whole enriched build (counting every file, writing tools.json and both metadata files) and only then turns the finished map into a Python dict, one file at a time. The tool list and the file copies wait on the metadata, and every text sits in memory twice at the peak. I want the Python side to start building its result while the listing and metadata are still being made. The files, token counts, metadata and replaced-file warnings must stay exactly the same.

Today `build_enriched_catalog_index` does everything in one pass. A `parallel_for` builds and counts the enum files and each entry's files. A `FileSink` then puts them into a `CatalogBuild` in full, enum, decomposed order. Each listed file is noted as it goes in, and a lazily built `slot_of` map redirects the count when a later file lands on the same path. Next comes tools.json, which has no count, so it gets counted at the end. Then it sorts, writes the full and decomposed metadata, warns about replaced files and returns. The Python binding calls this inside `released` and only afterwards converts the index. Nothing can overlap, because the map and the metadata are only ready at the very end.

To overlap the work, I split the build into steps: a constructor that does the parallel counting, `finish()` for tools.json and the metadata, and `visit_files()` to hand each file's text to the caller. `finish()` must read only paths and counts, and `visit_files()` only paths and texts, so two threads can run them together. That rules out the sink-based bookkeeping, since `finish()` cannot depend on the map being filled. Instead I give every file its place in put order through one `each_file` walk. I collect the listed ones as (path, seq, count), sort by path and then seq, and keep the last of each run. That is the same "last text put at a path wins" rule the map applies. tools.json gets `SIZE_MAX` as its seq so it always comes last. I count it directly in `finish()`, which removes the old special case for a missing count.

The catalog-folder check moves forward: `counted` records `is_inside_catalog` and skips counting files outside the folder. `visit_files` then leaves them out, as the sink used to. The metadata claims also need rebuilding. When a tool's file lands on the full or decomposed metadata path, `visit_files` records it, replacing any earlier claim at that path. `report_replaced_files` then feeds those claims and the closing texts into a throwaway `CatalogBuild` and calls its `warn_replaced_files`, so the warning text stays the one `build_index` already produces.

The full metadata path is the subtle part. Under a decomposed prefix that holds it, the decomposed listing has to carry the count of the text that is finally at that path. When there are full entries, I write the text first, then either update an existing entry found by `lower_bound` or insert one if the path is listed. When there are none, whatever tool file sits there keeps its own count. I still need to check that the pretty flag I count the metadata text with gives the same count as the old lookup in `not_pretty_json`.

The old entry points stay. `build_enriched_catalog_files` runs the steps in order, inserts visited files and then the closing files with `insert_or_assign`, and reports in between. `build_enriched_catalog_index` wraps it, so entries are only read. The Python binding starts a builder thread that pins the request settings, constructs the build, signals a promise and then runs `finish()`. The main thread makes the tool list, waits, and copies each text into the dict, then frees the original. If no thread can be started, it builds in place without the lock. The thread is joined on every exit path, because it reads the entries and the promise.

Tests should check that the split build's map matches the one-pass result in the awkward cases. These are: two tools writing one path, where the later count must be listed; a tool file at `kFullMetadataPath` or `kDecomposedMetadataPath`, both with and without full entries, including its claim warning; an empty decomposed prefix, where tools.json gets listed; and files outside the catalog folder being dropped. On the Python side, tests should cover the failure paths: an exception in construction and one in `finish()`.